The cleaning settings page (dialog 157) is built and wired differently from the other configuration pages. It takes the controller object and dialog service separately and gets its pause timing through a separate setter. It also carries its own copies of the language check, the bilingual success and failure pop-ups, and the fallback to FirstConfig.cfg in the record folder, which the configuration page duplicates. Every page should be created the same way from one shared set of services and use the same message and document-opening behaviour. Then pages stay consistent and tests can inject their dependencies in one place.

Today CCleanDownloadDlg receives a CMainOperation and a DialogService in its constructor. It defaults sleeper_ to the real-time sleeper, and tests swap that through SetSleeper. For messages it keeps private helpers. English() is true only when op_.language is "eng", and every other value gets the Chinese text. Text picks the PanelText side from that. Success shows the text wrapped in SuccessText under the success caption, and Failure shows the plain text with an empty caption. OnInitDialog builds the record folder path, creates the directories while ignoring errors, and takes the stored cleaning path. It falls back to folder plus kFirstConfigName when that path is empty or is not a regular file. CPrtConfigDlg and CCmdEditDlg repeat much of this, so the language rule, the pop-up format and the first-config fallback can drift between pages.

I am moving the construction onto a single page context that carries the operation, the dialogs and the sleeper. The message helpers go into one shared page messages object built from the dialogs and the operation's language. Document start-up becomes one call on CCmdsMag, and the file dialog request becomes a shared document request. Adding another constructor parameter per page would only spread the duplication further. TakeParams now receives the language string instead of a bool, so its language decision needs a look to make sure it still treats only "eng" as English. That also means the header comment should say the page is hosted only for Chinese without naming a literal. The new CCmdsMag start call probably has to keep creating the record folder, because the page no longer does it.

Tests should check several things. Success and failure texts and captions must stay the same in both languages. A missing or empty stored path must still open FirstConfig.cfg in the record folder. Panel downloads must use the sleeper supplied through the context rather than real time. The other pages that change with this one need the same checks.